When the WebView2 runtime is missing or its environment cannot start, creating the main window still makes the frame window first, then fails and destroys it. The user may briefly see an empty window before the error. The wanted behaviour is that the runtime is checked first, and the window is only made once the WebView2 environment exists. A missing runtime should then fail cleanly with the usual start error and no window. Failures after the window exists should still clean it up and give a clear error.

Today `create_webview` receives an already-made `HWND parent`. `Win32Shell::create` calls `create_main_frame` first, then `create_webview`, and on failure calls `DestroyWindow`. Inside, the environment and the controller are created in one chain. `on_environment` calls `CreateCoreWebView2Controller` directly from its callback, and a single message pump waits on `creation->done` for the whole chain. So the environment step, which is where a missing or broken runtime shows up, runs only after the frame already exists. That ordering is the cause. Every runtime failure creates a window and then tears it down.

Making the window later means splitting the chain into two waits. The environment completes, I check the result, and only then make the parent and ask for the controller. I could pass the environment out to the caller, but that spreads WebView2 types into the shell. Instead I let the caller hand in a `std::function<Result<HWND>()>` that makes the frame on demand. `create_webview` calls it between the two stages, and the header comment has to say so. The shell's lambda wraps `create_main_frame` and returns `state().window`. The shell's cleanup must then cope with a window that was never made, so it destroys only when `s.window` is set. It also refuses to start when `s.window` already exists, because the old code never made that check, and a second call would otherwise overwrite the window.

The pumping loop moves into a helper that waits on a `const bool&`. It keeps the existing behaviour: `creating_webview` is set while pumping so posted jobs wait, and a quit seen during the wait is re-posted with `PostQuitMessage` afterwards. It returns whether `done` was reached. Each stage gets its own "loop ended before..." message, so a user who closes the app early gets an error that names the stage.

`Creation` gains a `Com<ICoreWebView2Environment>` so the environment outlives its callback. I copy it out and start a fresh `Creation` for the controller stage. That way the controller callback cannot see a stale `done` flag. The controller callback does the same work as today: it checks the result, gets the view with `get_CoreWebView2`, AddRefs the controller into `state()`, then configures, resizes and shows the view. It uses a local name for the second HRESULT so it does not overwrite the incoming result.

Error mapping shifts a little. Any environment failure, including a null environment with success, now goes through `webview_start_error`, since at that stage it really means the runtime cannot start. Before, only `ERROR_FILE_NOT_FOUND` from a callback got that treatment. A synchronous failure of `CreateCoreWebView2Controller` now returns `hresult_error` straight away instead of going through the flag. Controller-stage failures always use `hresult_error` with the step text. The first load still starts later from the loop, so nothing changes there.

A test should pin down that a failed environment leaves `state().window` null and no window is ever made. It should also check that a failure after `make_parent` destroys the window and clears it, and that a second create while a window exists is refused. In the existing theme/overlay test I'll print each call's status, so a failing machine shows which call failed and why.